Every short reply from the addon's query entry point costs a heap allocation and a later free. For the short checksum answers, that allocation costs more than the host's own work on the call. Short queries should be cheaper, with the existing query and free entry points unchanged for callers.

Right now `addon_process_query` builds a short answer by calling `std::malloc(64)`, filling it with `npc::bench::checksum_reply`, and returning it. It returns nullptr if the allocation fails. `addon_free` then calls `std::free` on whatever comes back. The longer replies, built in the earlier branch, also come from the heap. The host calls one query at a time and hands each result back before making the next call, so only one short reply is ever live. That means a single 64-byte file-local buffer can hold it. This is the same size as the old allocation, so `checksum_reply`'s output limit does not change. The buffer also removes the nullptr path for short replies.

A cache or pool would add more code for no gain while the host stays sequential. This design does depend on that contract. If calls ever overlap, or if a caller keeps a result past the next query, the buffer gets overwritten. That needs a note at the return site. `addon_free` has to recognise the buffer's address and skip it, while still freeing the heap replies. Tests should check three things: repeated short queries each return the right checksum text, freeing a short reply does not crash, and long replies are still freed normally.